Opening a file decides its encoding on one guess: if the document mentions "big5" anywhere it is read as Big5, and otherwise as GB. A GB page that only talks about Big5 is therefore garbled, and UTF-8 or GB18030 pages are wrongly read as GB. Opening should read a document in the encoding its bytes are actually in (GB, Big5, GB18030 or UTF-8). The status bar should say which encoding was chosen and why, including when the page's own declaration disagrees with its content. A UTF-16 file should be refused with the message "文件“…”是 UTF-16 编码的，无法打开。"

Today `OpenHtmlFile` reads the file, rejects binary data, and then picks a private `Side` from `core::MentionsBig5`. `OpenAs` takes that side and runs either `GBToBig5` or `Big5ToGB` to fill the other stored text. The status panel gets one of two fixed strings. That single textual test causes the misreads. A GB page mentioning "big5" is fed through Big5-to-GB conversion, and a UTF-8 or GB18030 page is treated as GB. Nothing in this path can represent anything other than the two sides.

I want detection to come from `core::DetectEncoding`, which returns a `Detection` carrying the encoding, the reason it was chosen and, where present, the encoding the page declares. Once the source can be GB18030 or UTF-8, the two-valued `Side` enum no longer fits. I could keep `Side` and add a mapping from encodings onto it, but then every caller translates back and forth, and a UTF-8 source has no honest side. So I replace `Side` with `core::Encoding` throughout `OpenAs`, `Convert`, `PressSide` and `WarnAboutConversion`. `PressSide` presses GB for kGbk, Big5 for kBig5, and neither for any other encoding. `Convert` still only targets kGbk or Big5 and keeps using `Big5ToGB`/`GBToBig5`. The state text is now built from `core::DisplayName` rather than the two constants, and `EncodingOf` goes away.

In `OpenAs`, both stored texts must still live on their own sides: `ori_str_` in GB and `cvt_str_` in Big5. A small helper returns the text unchanged when the side equals the source. Otherwise it calls `cher_->Recode` from the source to that side, using a script conversion: simplified for GBK, traditional with the Tw variant for Big5. If either result fails, I report whichever failed first and leave the document alone. After that, the view depends on the source. A GB source is shown as is. A Big5 source keeps the old behaviour: the GB text with its charset declaration rewritten, then the preview, then a conversion warning. GB18030 and UTF-8 sources are shown and previewed in their own encoding.

There are edge cases. UTF-16 can't go through this pipeline at all, so I check `core::HasUtf16ByteOrderMark` after the binary check and before detection, and give its own message. The detection text needs a branch for when the declared encoding differs from the detected one, saying the declaration doesn't match the content. That branch takes precedence over the reason. The switch over `DetectionReason` needs a fallback return after it, so the function always yields text even though every case returns.

Other parts have to change too. The header loses `Side`, gains the detection include, and updates its comments on opening and pressing. The status bar interface gets a third panel, `kDetectionPanel`, and the Qt status bar needs room for three labels and must stop ignoring panel 3. Other `StatusBar` implementations, such as test fakes, probably need the same update, so that still needs a look.

Tests should pin down several things. A file starting with the bytes ff fe gets exactly the UTF-16 message and leaves the document and view untouched, like the binary case. A GB page that mentions big5 now opens as GB. A Big5 page still shows GB with the rewritten declaration and previews through the preview file. A UTF-8 page opens with neither button pressed. The detection panel text should also be checked for each reason and for the declared-mismatch case.